Tests for crafted image headers can only check that a reader fails. They cannot check that it fails early. A file of a few bytes can still make the reader reserve gigabytes or create a pixel store before giving up. I want tests to catch both: a very large heap block requested during Open, and a pixel store made at all.

Today `PrivateTempFolder` points TMPDIR at a private folder, and `Leftovers()` lists the KORVIMAP*.tmp entries still in it. A reader that creates a store and deletes it on failure leaves nothing behind, so `Leftovers()` cannot tell "refused early" from "made a store, then cleaned up". I plan to set an inotify watch for IN_CREATE on the folder when it is made, and throw if that fails. A new method drains the non-blocking descriptor and counts every creation since the last call, deleted entries included. The destructor closes the descriptor. The count covers any entry, not only KORVIMAP names, which is what a "nothing made" check wants.

For memory, only AddressSanitizer builds let me hook malloc. In those builds the hooks are installed once for the process and track the largest block on any thread. Other builds run the callback and return an empty optional, and tests skip the check. The threshold is 16 MiB. Tests should cover PNG text and list chunks claiming about 2 GiB and 800 MB: Open must refuse them, stay under the threshold, and make zero stores.